Leftover temporary files from the unique-file helper can't be traced back to the process that made them, so a cleanup pass can't tell its own stale files from ones another running instance is still using. I want to read the owner's process ID straight from such a file name. Older names, made without an ID, should be recognised as ours but ownerless, and any other name should be refused, so unrelated files are never touched.

Names from platform::CreateUniqueFile are the prefix, the decimal process ID, a "-", at least one more character, then the extension. Older names are the prefix, six letters or digits from mkstemp, optionally "." and more, then the extension. I'll write a pure function in the paths code that takes the name, prefix and extension and returns an optional ID: 0 for the older form, nullopt for anything else. A string check keeps it cheap and testable with no file system at all. The older form is checked first and needs the seventh character to be absent or a ".", so a name like prefix + "123456-x" still reads as a process ID. The digit run is capped at ten characters. Callers that sweep leftovers probably need a look so they use this.

The test should pin down the boundaries: an ID with a one-character tail counts; "4242-" with nothing after the dash, a dash with no digits, digits with no dash, a wrong extension, a prefix differing only in case, and a bare prefix + extension all give nullopt. It should also cover an empty extension with a dotted prefix such as "Vesko.ini.", the old form followed by ".pdb" under an empty extension giving 0, and the bare "Vesko.ini" being refused.